Three tests in the window-buffer suite each open with the same setup. Each one writes a two-picture folder, turns off random order, makes two 1024×768 views (one drawing into an image of its own, one into its window's buffer) and plays the same steps on both. Because this sits in three places, a change to the size or the played steps has to be made three times, and the copies can drift apart. The tests should share one statement of that setup so they stay in step. What each test checks afterwards must not change.

Today TheWindowBufferShowsWhatAnOwnImageShows, ANewBufferIsDrawnWholeBeforeTheNextDrawing and AHiddenWindowsBufferIsLeftAlone each repeat the same steps. Each calls testsupport::WritePictureFolder on folder.path() with 2 pictures and writes 0 to settings::bCheckRandomOrder. Each declares a local QSize of 1024 by 768 and calls MakeView twice, once with CViewPixels::Place::OwnImage and once with Place::WindowBuffer. Each then calls Play on both views. The first test also asserts PixelsPlace on both views, but it does that between making them and playing them. The copies match today, but nothing keeps them matching.

I plan to pull the size into a file-level constant, kViewSize, in the anonymous namespace. The steps go into a fixture member that returns both views. MakeView hands back CSlideshowWnd&, and the fixture presumably owns the windows, so returning references is right. A std::pair of two references lets each test write auto [own, buffered] and keep its existing names. That means adding the utility header. I thought about a small struct with named members. The pair with structured bindings is lighter, though, and the call sites read just as clearly. Making the helper also call Play keeps all three tests honest about doing the same steps. The alternative, a helper that only makes the views and leaves each test to call Play, would leave part of the duplication in place.

Each test still uses a local size for its rectangles and later checks. So I keep const QSize size = kViewSize in each test instead of rewriting every use. That keeps the bodies untouched below the setup.

The one ordering change is in the first test. Its PixelsPlace assertions now run after Play rather than before. Playing should not change which place a view draws into, so the assertions still mean the same thing. If a view ever did switch place during play, the test would still catch it, just with a less direct message. The helper has to be a non-static member because it uses folder and MakeView, unlike the static Play. It must write the folder and the setting before making the views, since the views presumably read both when they are created, so I keep that order. The structured bindings over a pair of references give reference bindings, so own and buffered still refer to the fixture's windows and no copies are made.

Nothing outside these tests needs to change. The second and third tests keep their follow-on steps, setting a background colour on both views and filling the buffered screen with white, exactly as they are.

No new test is needed. The three existing tests, passing unchanged in what they assert, show the refactor kept the behaviour. I will check that all three still pass, and that ThePainterDrawsOnlyWhatItAnnounces, which does not use the shared setup, is unaffected.